The life watch that tells whether an object outlived a call can break the whole process when one watch is never destroyed. This happens when an exception skips its frames and the system swallows it inside a window callback. Every watch made later, and every object destroyed later, then works with memory on a stack that has since been reused. That can read garbage, loop forever or crash. Objects destroyed at the program's end must also keep working. The broadcast code is about to rely on watches inside such callbacks, so this now matters.

Today each TLifeWatch links itself into a doubly linked list through FPrev and FNext. The head is the plain pointer LifeWatches, and the nodes are the watches themselves, which sit on the stack. Every ~TObject checks whether LifeWatches is non-null and, if so, walks the list and clears FObject on any node that matches. The list is only consistent if every watch's destructor runs. If an exception unwinds past a watch and the system swallows it inside a callback, the node stays linked while its frame is reused. A new watch then writes FPrev into that dead memory, and ObjectGone follows FNext through whatever now occupies the slot. That is an unbounded read, and it can become an endless loop.

The root cause is that the shared structure lives inside the watches. I want a dying object to touch only memory that the watch machinery owns. So I am moving the state into a process-wide table of object pointers, and the watch keeps nothing but its index, FSlot. A watch that is never destroyed then leaks one slot and nothing else, and no one ever reads its stack again. I cannot patch the list to detect stale nodes, because a stale frame can hold bytes that look perfectly plausible.

I am deliberately not using a std::vector or any other object with a destructor for the table. Objects destroyed during static teardown still call ObjectGone, so the storage must never be freed. The table starts with a fixed inline array of FirstSize entries, which covers the usual few watches without allocating. When it fills, it doubles into a heap block, and the latest such block is never released. Three values mark a slot. FreeSlot, the address of itself, means the slot is empty; it can never equal a real TObject or null. Null means the watched object died, and any other value is the live object. End bounds the scan, and the destructor trims it back past trailing free slots. Taken replaces the non-null head check in ~TObject. A leaked slot keeps Taken above zero, so every later destruction scans the table; that cost is acceptable. If a new object reuses the address a leaked slot points at, its death merely nulls that orphaned slot, which is harmless.

Alive can no longer be inline, because it now reads the table. The header therefore changes to hold FSlot in place of FObject, FPrev and FNext. TakeSlot reuses the first free slot below End, so watches may end in any order. The existing test where a later watch ends first still needs to pass.

One test should place two watches in a raw buffer without destroying them and use a real watch in between. It then fills the buffer with 0xCC and checks that Outlives still reports correctly, all under a step deadline so a hang fails the test. A second test should hold more than the initial 256 watches at once, delete every other object, and check each watch's answer. It should then drop the first half of the watches and check that the remaining ones still track their objects across the growth.